Report pages link to each other through addresses built from the output file's name and each page's suffix. Today only spaces in the name are encoded. A tab, quote, backtick, angle bracket, '#', '?' or '%' in a tournament's file name passes through. It can end the unquoted HREF or change what the address points to. Page links should reach their pages whatever the name holds.

Right now LinkBaseOf takes the last path component and writes only ' ' as %20. HtmlEscapeLink later escapes & < > " as entities, but every other byte stays raw. In an unquoted attribute, a tab or other control byte still ends the value, and the rest of the name is read as more attributes. A '#', '?' or '%' turns the rest into an anchor, a query or an escape. The suffix in PageHref is not encoded at all. So I'll move the encoding into one function, EncodeLinkName, that writes control bytes, 0x7F, space, " ' < > ` # ? and % as %XX in upper-case hex. Other bytes, including those above 0x7F, stay as they are, so names that already worked keep their links. LinkBaseOf then just calls it.

PageHref should run the suffix through the same encoder. The Stat Key link currently puts its anchor onto the suffix, and the encoder would turn that '#' into %23. So PageHref needs a separate anchor argument that is appended after encoding. Tests should check the full byte set, including NUL with an explicit length, and that non-ASCII bytes and an ordinary punctuation-heavy name are unchanged. They should also check that the anchor survives while & still becomes &amp;. The existing PageHead expectation for a suffix holding markup must change to the %3E%3C form.